When an NZB's file names are taken from article subjects, a subject copied straight from the header can still be in RFC 2047 encoded-words ("=?UTF-8?...?="). The resulting file name then holds that encoded text instead of the name the poster wrote. Names should come from the decoded subject.

Today `NZBParser::filenameFromSubject` hands the subject as it arrives to `filterFilename`, which looks for a quoted name, and falls back to `makeCleanFilename`. The article builder is about to put Subject and From into encoded-words so those headers stay ASCII. A subject read back from the header can therefore be encoded, and the quoted name sits inside the encoded text where `filterFilename` cannot find it. Any name it does find is encoded gibberish. The fix is to decode first, using the same `EncodedWords` module that does the encoding, and then run the existing logic unchanged on the decoded text.

A null subject is passed through as is rather than decoded, so whatever the code does later for a null subject keeps working. Plain subjects should come out of decoding unchanged, though the decoder still needs a look to confirm that. A test should show that an encoded subject with a quoted UTF-8 name gives the decoded name, that a plain subject gives the same name as before, and that the later step still keeps the result to a single path component.